The demo data generator source no longer matches the project's formatting rules. Many lines run past the column limit, short function bodies and single-statement loops sit on one line, trailing comments are padded into columns, and the client-name table is hand-aligned. Running the formatter over the tree rewrites this file, which adds noise to every later review and to any formatting check. I want the file brought in line with the current formatter settings, with no change to behaviour: the generated demo data must stay the same for the same seed.

The generator builds a demo restaurant: a menu with variants, staff, restocks, expenses, stock counts and sales, all driven by a seeded random source through `_next`, `_range` and `_chance`. The code works, but its layout follows older formatting habits. `_next` and `_chance` have their bodies on the same line as the signature. Several range-for loops such as `_setUp`'s table loop and `_loadMenu`'s name index keep the body on the header line. The `MenuEntry` trailing comments are padded into columns, and `kClients` is laid out as a hand-aligned grid. A number of statements run well past the width the rest of the project now uses, for example the `_restock` cost computation, the `add` lambda signature in `_expenses`, and the `createPayment` call at the end of `_sale`.

The cause is probably that the formatter settings moved to a narrower limit, with short functions and loops no longer kept on one line and trailing comments set one space after the code. Other sources and test fixtures in the same sweep get the same treatment: templates on their own line, one-line bodies expanded, include order fixed. So this file is just one of several that need to catch up.

I will run the formatter over the file and not wrap the lines by hand. Hand edits would match the configuration only by chance, and the next run of the tool would undo them. Letting the tool decide keeps every file consistent and makes later diffs show only real changes. I will not use the reformat to rename anything, merge branches or tidy logic, because the only purpose is a layout that the tool accepts.

Some spots need a careful read after the tool runs. The `fallback` ternary in `_createMenu` holds an immediately invoked lambda, and it must still be called in place with the same `CategoryRecord`. The `add` lambda in `_expenses` keeps its default `note` argument. Every `_range` and `_chance` call must stay where it is and run in the same order, or a given seed produces different data. In `_sale`, the `RemovalLimit` constructor and the `removeUnits` call keep the same arguments, and so does the transaction reference built from `orderId * 7919 % 1000003`. The UTF-8 strings in `kClients`, including the typographic apostrophe in "Adjoua N’Guessan" and the accented names, must pass through byte for byte. String literals such as "Facture d’électricité" should move to their own line and not be split.

The header-path move of the blocking-wait helper from `stores` to `db` is happening in the test fixture alongside this. As far as I know this file does not include that header, but that still needs a look so the build does not break on a stale include. Nothing in the generator's interface changes, so callers need no edits.

For verification, the project should build cleanly. Generating demo data with a fixed seed should give the same row counts and totals as before, across orders, lines, payments, products and expenses, which shows the random sequence was not disturbed. A formatter dry run on this file should then report no changes, so the check stays quiet from now on.